Each amplifier model's setup dialog does two jobs at once. It draws the form, and it also runs the whole conversation with the amplifier: reading settings, reporting progress and silence, Update, Default, factory settings, and Save to PC / Get from PC. None of that flow can be exercised without building widgets.

The link handoff is also indirect. The session calls back into the dialogs to open one, and later asks them what link settings the dialog left behind.

Wanted: the setup flow can be driven and tested without a GUI. The dialog only draws it. Lending the link to a dialog, and getting any changed link settings back, is one explicit step.

Today SetupDialog holds a LinkSession reference, its own SetupLink and Values, the last progress text, m_loaded, and m_linkChangedWritten. Its private methods do the real work: useLink waits until no poll is using the link, writeToAmplifier and resetAmplifier do the writes, and fillFactory, saveToPc, getFromPc, addressEdited, trimNameAndCheckSaved, setEditing and setStatus cover the rest. The constructor connects SetupLink's progress and notAnswering signals straight into the status label. At the end, SetupDialogs stores linkValues() per spec in m_left, but only when the dialog had loaded. LinkSession later pulls those values through a hook pair installed with setSetupHooks, and flags SetupDialogOpen around the open call.

So the behaviour I care about sits inside a QDialog, and the link ownership is spread over hooks, a map keyed by spec, and state flags. That is why nothing here can be tested headless. It is also why SetupDialogs needs a spec pointer in its table just to key m_left.

I will move the flow into a plain QObject, SetupFlow, built from the spec and a lease on the link. The dialog keeps only m_spec, m_flow, its bindings, form, status label and buttons, and m_leaving. It forwards isLoaded, link, values and value(field) to the flow, and exposes linkEdited and linkChange. Buttons hand the current controls to a flow step through withControls. The flow emits changed, and the dialog re-renders; it emits corrected, and the dialog sets the controls. Every bound line edit now reports boxEdited(field, text), so the flow decides what the address field means rather than the dialog wiring addressEdited to one field.

I considered keeping the hooks and just slimming the dialog. But the pull-style linkValues hook is exactly what forces the m_left map. A lease that SetupDialogs takes from the session, passes to the dialog, and ends with dialog->linkChange() makes the return explicit. The session then only emits setupRequested, and ignores a request while a lease is out.

Edge cases need care. A dialog that never read the amplifier should hand back no change, as the old isLoaded guard ensured; linkChange should be empty then. On Update, what goes out is shown through corrected as it is sent, and the form is deliberately not reset after the write, because a model's own timer may have changed it meanwhile. A request arriving during a poll still has to wait for the poll, as the m_setupPending path did.

Beyond this header, other code has to follow. The model dialogs, the SetupDialogs table and make template, the LinkSession constructor (which no longer takes state and link), and its destructor (which deletes the port menu before the port goes) all change with it.

Tests should drive SetupFlow without widgets. They should pin that isLoaded stays false and linkChange stays empty until a read succeeds. They should pin that editing the address box is reflected by linkEdited and linkChange. They should pin that update emits corrected with the values actually sent. And they should pin that a second setup request is ignored while a lease is held.